The source files are formatted inconsistently. Some short functions span four lines and others sit on one. Wrapped argument lists break at different widths, and initializer alignment varies. The code should follow one house formatting style throughout, so that diffs and reviews stay free of noise from layout alone.

In this file the helpers Right, Bottom and MoveTo in the anonymous namespace each take four lines, even though each body is a single return or call. The lambda in TKemDropLabels::HorzAbove breaks its std::pair return after the first element, which looks like an older, narrower line limit. The other files in the same pass show the same style being applied. Trivial bodies collapse onto one line, constructor initializers join the signature, leading `=` and continuation indents change, and `clang-format off` guards protect a hand-aligned table. So I reshape these spots to match and leave the logic untouched.

I collapse the three helpers to single lines and rewrap the std::pair so both elements share one continuation line. I keep the expressions token-for-token identical. The only risk is an accidental edit, so the check is that the build is unchanged and that formatting the file again makes no further changes. No behavioural test applies.